When a burst of signals piles up behind the routing task's queue, the memory it takes stays with the service's resident size after the burst drains. It should be given back once the backlog is routed, so the service's memory returns toward idle after heavy activity.

SignalQueue holds a bounded channel of kSignalQueueCapacity signals, and push() keeps the overflow in two deques, urgent_ and rest_. receive() moves one waiting signal from the front of urgent_ (or rest_ if urgent_ is empty) into the channel each time. A big burst grows the deques and the heap under them. Once they drain, that memory probably stays with the allocator instead of going back to the system. The Connection's in-flight calls have the same problem, and they are getting a Burst counter from base/memory.h. I reuse that counter here rather than write a new one, or shrink the deques by hand, which would not return freed heap anyway.

I add a Burst member, backlog_, sized by a new kSignalBurst of 1024. I call begin() whenever a signal is parked in a deque and end() whenever one is moved into the channel, so the count matches the deques' combined length. Signals sent straight into the channel return early in push() and must not be counted, or the count never reaches zero. A test should flood more than 1024 signals behind a slow receiver and check that they all arrive in order, urgent ones first. It should also check that resident memory falls back afterwards.